When the port search cannot use a port, for example because another process holds it, a line saying so stays in the notice window and in that entry's hint. It stays there even after a later search finds that the situation no longer holds. Stale advice like "close that program" misleads the user. Once a search shows a notice no longer applies, the line should go from the window and the hints.

At present InitTimerTimer runs SearchPorts over the list's ports. It returns early when the search was stopped, and otherwise goes on to select the found entry. Nothing after the search looks back at the notices that were given. A line about a process holding a port therefore survives after that process has ended or let go of the port. The entry's hint keeps saying the same thing. Only the ports the search actually reached can be judged. That means the entries up to and including the found one, or all of them when nothing was found. So I pass `*result.found + 1` or `ports.size()` as the count tried.

I keep the judgement in portNotices_ itself. It gets the designations of the tried entries plus a check on whether a process runs (ProcessRuns). It returns the lines that no longer hold. Each of those goes out through WithdrawNotice, and only then are all entries' hints rewritten from notices.Hint. When nothing comes back, I skip the rewrite. A stopped search is left alone, because it proves nothing.

Tests should use real child processes. One case is a port held by a process that is still alive. Another is a port whose holder has gone. A third is a port no longer held by the one process that was named. The tests should check that the notice line and the tooltip disappear exactly when they should, and that lines of a different kind, such as permission denied, remain.